Each command's caption and shortcut are written into the menu builder where the item is placed, while the handler is bound somewhere else entirely, in per-area bind functions. The same command can show up in a menu, a toolbar and a tag panel, and each of those places has to repeat its label, shortcut and icon. These copies drift apart. We want each command described once, with its identifier, default caption, shortcut, icon name and handler kept together, so every place that presents a command shows the same text and keys. Where a menu needs different wording, it should still be able to override the caption.

Right now the document commands get wired in bindDocumentCommands, which passes pairs of command name and member pointer to bindHandlers. Nothing else is recorded. The caption "Save &HTML File" or the shortcut "Alt+S" lives in the menu construction code, which calls item(caption, command, shortcut). Project and FTP commands follow the same split through bindProjectCommands and bindFtpCommands. The behaviour and the presentation of a command sit in different files, and nothing ties them together.

I'm turning each bind function into one that returns a vector of records. Each record holds the command name, default caption, shortcut, freedesktop icon name and a callable built by call(&TForm1::X). That keeps everything about a command in one place. The menu helper can then take just a command and an optional caption override. I could have kept bindHandlers and added a parallel caption table, but that brings back two lists that have to stay in sync, and avoiding that is the point. The declarations in the form header change to match: bindFtpCommands, bindCommands, bindHandlers and the per-area bind functions go away, and the header includes the new record type. bindPreviewCommands becomes wirePreviewPane, since its leftover job is wiring up the preview pane, not declaring commands. The backup-reminder callback set in bindProjectCommands still has to be installed somewhere, probably in the constructor or setup code, and I need to check that it is.

Some edge cases. Empty strings mean "no shortcut" or "no icon" (SaveHTMLFileAs1Click and CloseHTMLFile1Click have neither), and whatever builds actions and toolbar buttons must skip empty values rather than set an empty key sequence or icon. Ampersand mnemonics stay in the captions, so toolbar buttons may need them stripped. The menu file builds grid cells through item(cmd::grid(r, c)), so records have to exist for the generated grid commands too, with "1C"-style captions. Shortcuts must not collide across areas: Ctrl+S is Save Project, and Alt+S is Save HTML File.

Tests should check three things. Every command referenced by a menu or toolbar has exactly one record, with no duplicate identifiers. Triggering an action runs the right handler. The shortcuts and captions of the resulting actions match the records, and a menu caption override replaces only the text, not the shortcut.